The printer sources do not follow the project's formatting conventions. Access specifiers are not indented. A wrapped conditional in the Qt band-drawing code aligns its continuation awkwardly. Trailing comments on the DPI and bit-depth accessors drift out of column. Bring these into line with the standard style without changing behaviour.

In QtPrinter::drawBand the choice between QImage::Format_Mono for one-bit bands and QImage::Format_BGR888 otherwise is split across two lines. The continuation is hand-aligned so that its colon sits under the question mark, which the formatter does not produce. I plan to break after the assignment and put the whole conditional on the next line. The ternary, the colour table for one-bit bands and the drawImage call stay exactly as they are. In the Printer interface, public: goes to a two-space indent, and the LOGPIXELSX, LOGPIXELSY and "bits per pixel times planes" comments move out to the same column as the HORZRES and VERTRES ones.

This is whitespace only, so I am not touching logic or names while I am in there. There is nothing for a test to pin beyond the existing printing tests still building and passing. Other printer backends probably need the same reformatting pass, and that still needs a look.